The stream path sends each frame through a set of internal transport buffers before it reaches the grabber. We want frames written straight into the buffers that the application registers and queues. The grabber then lends buffers to the stream before any frame exists, so a triggered camera that has sent nothing yet can leave buffers stuck there. CancelGrab and FinishGrab must hand every such buffer back with status Canceled and must not wait for frames that never come. The grab must keep working after a cancel. Cancelled buffers must not count as grabbed or failed frames.

Today startStream creates an Aravis stream and fills it with kTransportBuffers buffers that Aravis allocates itself. Their size is payloadSize(), or 1 << 20 when the payload reads as zero. A pump thread takes frames off the stream and delivers them. The grabber's own buffers never go into Aravis, so CancelGrab only has to call m_core->cancel() and everything queued comes back. FinishGrab works the same way. The extra buffers cost memory and the copy costs time, and the frames never land in the memory the caller registered.

I want the pump to lend the grabber's queued buffers to the stream, so Aravis writes into them directly. Then a result's Buffer() is the registered memory itself, and the kTransportBuffers pool goes away. The price is that buffers sit inside Aravis before any frame arrives. A cancel from the sink alone can't reach them, so the camera must give them back first. The backend will keep a map from each ArvBuffer to the lent FrameBuffer and its sink. When that map is drained, each buffer returns to the sink flagged cancelled. The sink will turn that flag into a Canceled status and leave totalCount and failedCount alone.

The obvious tool is the existing stopStream: destroy the stream on CancelGrab and build a new one after. I don't think that works here. On CancelGrab the acquisition keeps running, and a camera probably takes a new stream destination only when its acquisition starts. A fresh stream would get nothing until AcquisitionStart runs again. So I'll add holdFrames and releaseFrames on the backend. holdFrames stops the pump, then stops only Aravis' receiving thread with arv_stream_stop_thread. The stream and its socket stay, and the lent buffers come back. releaseFrames restarts the thread and the pump, but only if the stream is still there, is held, and the device is not removed. CancelGrab becomes hold, cancel, release. FinishGrab calls holdFrames before its cancel and does not release.

Start, stop, hold and release can now run from different threads, so m_streamControl will serialise them. It is always taken before m_streamMutex, which keeps guarding the stream, the pump, the lent map and the held flag. Removal is another path. markRemoved will run a stop-stream callback that the camera registers while it lives, before it cancels the sink, so the sink finds no buffer still outstanding. The callback sits behind its own mutex, so the destructor can clear it safely. Missed frames, counted from Aravis underruns, also need to be tracked per stream, and that count resets on start.

There are edge cases. A trigger sent while the receiving thread is stopped, or before buffers are lent again, finds nowhere to land and is lost. Anything that waits for a frame after a release has to allow for that. With a single triggered frame, one buffer is consumed and the rest stay lent. Cancel and finish must therefore return exactly the remaining buffers, neither more nor fewer.

The test will use a fake camera in software-trigger mode with four registered Mono8 128×64 buffers. It triggers until one result arrives, allowing for lost triggers. That result must be Grabbed, its Buffer() must equal its Context(), and its content must carry the fake's diagonal pattern. After CancelGrab, the next RetrieveResult calls must return three distinct buffers, all Canceled. After all four are queued again, another trigger must be grabbed, which shows the stream survived the cancel. Then AcquisitionStop and FinishGrab must return promptly with three Canceled results.